The main window itself decides what happens when a topic is chosen in the tree, including the System page's entry step and the gateway and factory reset topics. That logic belongs with the program, so it can be reached and tested without the window. The "default settings" command also does nothing yet. It should reset every page to its defaults, and every page the window holds should then show the new values.

Today TfMain owns a TopicActivation built from the program and program.window. In wireProgram it registers the System page topic, whose entry calls SystemPageWidget::enter (applyEdition, applyLinkType, then showModel). It also registers handlers for topics 41 and 42 that call gatewayReset and factoryReset. The tree clicks go to that window-owned object. Meanwhile transfers.defaultSettings is never set, so that command does nothing. formActivate and mCommSettClick only redraw pSystem_, which will not scale once there are more pages. I plan to drop the window's topics_ member and forward tvTopicClick and tvAlphaClick to program_.topics. The edition and link-type step from enter, and the reset handlers, then have to live in the program's own topic handling; I still need to check that the program wires all of them, since enter is going away.

For redrawing, I would rather not keep hard-coding pSystem_. Each PageTopic gets a showModel callback, and a showPages helper calls all of them. formActivate, mCommSettClick and the new defaultSettings transfer (program_.defaultSettings, then showPages) all use it. The WholeTransfers comment should also say that commands the program does not offer yet are empty. Tests should pin down two things. Choosing the System topic through the program shows pSystem with edition and link type applied. Default settings leaves every registered page showing default values.